Our mid-action save tests cover riders on a boat ride, a mechanic heading to a breakdown, a ride pulled down with riders, a cleaner walking to litter, a building placed that frame, and a show at top speed. They do not cover a cafe being sold while guests sit eating at its tables. That is a state that can leave dangling seat or guest references. Every case also saves only at the one reached moment and then at a coarse gap, so frames just after the event go untested. We want both gaps closed, so that a park saved then loads and plays on exactly as the unsaved one would.

Today each entry in kMidActionCases has a reach lambda that plays the world to a chosen moment. GoesOnAfterLoadingAsItWould then calls Sweep with the case's saves and gap. Saving the moment a cafe is sold while guests sit at its tables is not in the list. I want to add it: in GuestPark, request a cleaner and find the CAFE building. Run the world until any table in cafe->TableIds() resolves through g_pObjectManager to a TableSeats that is not free. Close the ENTRANCE so no new guests wander in, then Sell the cafe. I close the entrance whether or not anyone sat down, and fail the reach only if no one ever did within the RunUntil budget of 30 * 3000. The dynamic_cast guards against ids that are no longer tables or no longer exist. I give it 12 saves at a gap of 17.

The bigger gap is timing. The interesting inconsistencies, such as guests being ejected from seats that are going away or table objects being torn down, probably play out over the next handful of frames. Sweep's gap steps over them. So before the Sweep, I save at every third frame right after the moment, 24 times. Each time RoundTrip(world, c.scenario, 1, 3) runs and its returned string is expected to be empty. That string is the difference report between the loaded and the unsaved park. This is better than shrinking every case's gap, which would make the longer stretch far slower. The dense pass benefits all the existing cases too, not just the cafe.

RoundTrip can evidently leave world null, so the loop stops when world is null. An ASSERT_NE afterwards keeps Sweep from running on nothing. EXPECT rather than ASSERT inside the loop lets one frame's mismatch show while the others still get checked. A SCOPED_TRACE carries the index and Situation() so a failure names its frame. I need the TableObject header for TableSeats. The comment above the test should also mention the new cafe moment and the close saves.

The test should pin down that every loaded park in that dense window matches the unsaved one, and that no report boxes appear. It should also show that the cafe case really reaches seated guests rather than passing vacuously.